During a trie walk, the bit-packed seek recomputes its interpolation probe position from scratch every time the next read address is asked for, and again on each step. The next probe should instead be settled once per narrowing, so a stepwise lookup does no duplicate arithmetic on the hot path.

Today InterpolationSeek stores only its bounds and their values. Probe(key) calls FirstProbe each time, and Step calls Probe again. The walk asks BitPacked::SeekAddress(word, seek) for the byte to prefetch and then calls SeekStep, so every probe is interpolated at least twice. The division-heavy FirstProbe is the costly part. Because the key is fixed for the whole search, the seek can take the key when it is made. It can then work out probe_ once in its constructor and again after each narrowing Step. That leaves Probe() a plain read. I considered caching inside BitPacked or the trie layer instead, but the seek already lives in the caller's state and owns the bounds, so it is the natural place.

Because the seek now needs the key at the start, StartSeek takes the word all the way down. That means the BitPacked method, the TrieSearch wrapper, the HashedSearch no-op, the concept in SearchQueries, the WalkStep caller passing in_state.words[walk.depth_], BitPacked::Search and InterpolationFind. SeekAddress on BitPacked no longer needs the word. Aim must only compute while Open(), since closed bounds, like begin = end, must not be interpolated. On a match Step returns without aiming. The existing test should still confirm that Probe() names exactly the position Step then reads, across the keys tried.